On a system where '/' is the only separator, a directory whose name holds a backslash, such as "back\slash", does not open properly in the first directory list. Double-clicking it should open that exact path, show the whole name as the current entry, and list its contents. This matters because such names are legal there.

The window probably splits paths on backslash as well as slash when it works out the last component to show, or when it builds the path it opens. That would cut "back\slash" down to "slash", or open the wrong directory. The path rules are now tied to a style. A backslash separates only in the drive style and is an ordinary character in the slash style. So the fix is for the window to take the last component and the parent from the engine's path style, not from a fixed set of separators. I'd rather use that than add special cases in the widget.

The test builds "back\slash" with an "inner" subdirectory and double-clicks it in the first list. It checks three things: Dir1's path is exactly data + "/back\slash", the current index reads "back\slash" whole, and "inner" is listed. Any other place in the window that splits on backslash still needs a look.